When the program runs on an X server with no window manager, its first window often never gets keyboard input. This happens when no manager was ever started, and also when one has gone but left its root properties behind. It also happens when a manager quits while the program is running: the keyboard is left nowhere and typing does nothing until the user clicks. The first window shown should take the keyboard as programs do on a bare server. When a manager ends, or one appears, keyboard focus should settle again on the right window.

FocusReturn today gives the keyboard back only when a modal window closes or is shown. It reads Show events on top-level QWindows and calls Settle for modal ones. In the native filter it catches focus taken away from a modal window. Where a manager runs, it leaves everything to it. On a bare server, Qt asks a manager to activate the first window. If a stale _NET_SUPPORTING_WM_CHECK is left on the root, Qt believes one will answer, and nobody does. Nothing gives that window focus. Likewise, nothing notices a manager ending mid-session. When it dies, the keyboard falls to nowhere.

For the first show, I will hook the existing Show branch for non-modal top-levels. I resolve the QWidget through KeyboardFocus::OurWindow, check that it is ours and visible, and mark IsFirstShown so this happens only once. I then Give it the keyboard only if KeyboardFocus::IsKnown(), WindowManager::IsRunning() is false, and CanTakeKeyboard allows it. That way a box already up over it keeps its focus. I use WindowManager::IsRunning instead of trusting Qt's view, because it checks that the check window names itself, so a stale property does not count.

For the manager's end, WindowManager gains WatchForEnd, which selects StructureNotify on the manager's check window. It also gains IsComingOrGoing, which matches a DestroyNotify of that window or a PropertyNotify of the check property on the root. The root property notices probably depend on Qt already selecting PropertyChange on the root; I still need to confirm that. On either event I re-watch, keeping the old id if no manager is found, and SettleLater(nullptr). Tests should show that the first window gets focus with no manager, or with a stale check property. They should show that focus settles on the front window after a manager is killed, and that nothing changes while a live manager runs.